The menu items and buttons have no keyboard mnemonics. A keyboard user cannot reach File, Edit, Undo, Redo and the other items with Alt and a letter, as most desktop apps allow. Every menu and its items should get a unique underlined access key.

Today updateUndoActions sets the Undo and Redo texts from plain "Undo %1" and "Redo %1" templates, with the bare "Undo" or "Redo" when the stack has nothing to offer. Since the rest of the menus are getting ampersand accelerators, these two would be the only Edit items without one. I put the ampersand in the translatable template itself, giving "&Undo %1" and "&Redo %1", instead of adding it after formatting. That keeps the key in one place for translators and leaves the change description from undoText and redoText untouched. One edge case is a description that contains its own "&". Through arg it would probably turn into a second mnemonic, and that still needs a look.

U and R must not clash with other items in Edit. I need to check that menu's letters, since the Mystery panel's "G&uess…" also uses U, though probably in a different menu. The existing undo test compares the exact texts. It has to expect "&Undo", "&Redo" and the prefixed change descriptions in both the enabled and the empty states.